Dropping the frame feed before it finishes decides whether to end the child by tracking whether a frame is being written or still waits, and that bookkeeping buys nothing. The encoder also repeats its "stop feed, then kill ffmpeg" teardown and the YUV planes size arithmetic in several places. Make teardown simpler and consistent.

Today ~FrameFeed returns early when the writer thread is not joinable; otherwise it sends the kill only if writing_ or waiting_ shows pending work. writing_ is set and cleared around child_->Write in Write() just for that test. But a joinable writer at destruction probably means the feed is being dropped unfinished. VideoEncoder kills ffmpeg right after resetting feed_ in its constructor's catch, its destructor and Fail, so the child dies anyway. I'll send the kill unconditionally, before taking the lock, drop writing_, and reword the header comment. A blocked write then always ends, with no state to get wrong.

In VideoEncoder the order matters: feed first, since its thread may be writing to ffmpeg, then Kill. I'll put that in one private helper used by all three paths. Separately, the planes size formula appears in the constructor and in SwscaleYuvFrames, while OwnYuvFrames asks its conversion for it. I'll give the base class one method and use it everywhere. A test should drop a feed whose child never reads and check the destructor returns. It should also check that Fail still reports ffmpeg's last error line after the kill.